The location, group and supplier setup entries, the barcode label printing and the location update all sit in the menus and do nothing when chosen. Users click them and get no response. They should stay where users expect them but appear disabled, so it is clear they are not available in this version.

Right now SetupGroups, SetupLocation and SetupSupplier are empty slots. Their menu actions are enabled, so choosing them silently does nothing. PrintBarcode is also empty. Removing the entries would break where users expect to find them, and stub dialogs would promise features that don't exist. So in buildMenus I disable the actions: SetupLocationAction, SetupGroupsAction, SetupSupplierAction, PrintBarcodeAction and UpdateLocationsAction. I guard each against null, because some may not be created on every build or platform.

In this file I keep the empty slot bodies, because the connections probably still refer to them. I group them after AutoMakeItems with a comment saying they are not part of this version and their menu entries are disabled. I still need to check whether any toolbar button or shortcut fires these slots without going through the disabled actions. A test should check that each of the five actions, where it exists, reports isEnabled() false after buildMenus, and that the other menu entries stay enabled.